The preset browser's fonts are not shared or released as they should be. Every part of the browser should draw with the same two Overpass typefaces, semi-bold for the lists and their rows and regular for the texts. Each face should be parsed once while any browser is open. When the last browser closes, the faces and their glyphs should be freed rather than kept until the process exits.

The browser's parts (categoryList, presetList, their items, dialogue, saveAs) each carry a juce::Font. Callers also reach the faces through BrowserFonts::overpassSemiBold() and overpassRegular(). Judging by the intent, the faces probably either get parsed more than once or end up held by something static, so closing the editor leaves them and their glyph caches alive. My plan is a reference-counted holder of the two faces, BrowserFaces, owned by the browser view through a juce::SharedResourcePointer. The first open browser creates it, and the last one to close destroys it. The member has to be declared before dialogue, saveAs and the lists, because members are constructed in declaration order and each part takes its font while constructing. I wrap it in private: and switch back to public: so the public layout of the class stays as it is. The BrowserFonts accessors should hand out the shared faces while a browser is open.

The test needs to pin down identity and lifetime. The semi-bold typeface pointer must be the same on both lists, on a list row and from overpassSemiBold(). The regular face must match overpassRegular() and differ from the semi-bold one. The row check needs a non-empty category list, so I assert that first. After closeEditor(), each face's reference count should be exactly 1, meaning only the test's own pointer still holds it. Any leftover static or cached reference would fail that check.